Teachers are renaming courses to long single words, such as "ComputerScienceAndInformatics", and schools give classes names of up to 32 characters. In the main client window, the class timetable, the teacher's week (whether it lists courses or classes) and the small class timetable must each show every such name in full. A name may be shrunk or wrapped over several lines, and one long word may break inside itself. No cell should be cut off or end in "…", and no grid should scroll sideways. Hovering a cell should show the full name as a tool tip. This must hold at the opening window size, at the smallest size and after growing back.

The grids' fitting delegate is supposed to keep names whole. I want a test that holds the three grids of the client window, Mg, mgjs and mgbj, to that. The LaidOut fixture lays out a school of eight periods on five days and can also choose the teacher's lessons. Today it fills every one of the 40 slots with 信息技术 and 王丽华. It also answers the teacher's week request, jskcb, with that same class week, so the teacher's week names 王丽华 where it should name the class. That fixture cannot reach long course names, and it cannot reach long class names in the teacher's week.

I will pull the week string into a small helper, weekOf. It takes a list of courses, placed in turn across the 40 slots, and the "other" party for each lesson. LaidOut will take an optional course list, defaulting to just 信息技术, so existing tests keep their current week. Every place that assumed 信息技术 moves to courses[0]: the settle checks on Mg, mgjs and mgbj, and the kcm reply. The jskcb reply becomes weekOf(courses, classes[chosen]). That way the teacher's week names the chosen class, which is what the view of the teacher's classes needs to show.

To judge "whole" I need a check that goes beyond showsItsWeekWhole, which only looks at header lengths and cutCourses. The new check, notWhole, flags a grid whose horizontal header is longer than its viewport is wide. It also asks the FittingTextDelegate how each visible, non-empty cell is fitted at the cell's actual width and row height. A cell fails if the fitted text differs from the cell's text, if what is shown contains "…", or if the font falls below minPoints. Hidden rows and empty cells are skipped. Each cell fault names the grid, the cell, the shown text, the point size and the room, so a failure says where the trouble is.

The data has to force the hard cases. The 29-letter word appears twice in the rotation, next to a 15-character Chinese name and two short ones, in a school whose classes have 11, 15 and 32 characters, with the 32-character class chosen. The test first proves that the word does not fit on one line of a day at minPoints in the grid's own font. Without that proof, a pass would only mean the cell was roomy, not that the long word broke inside itself. The test then resizes to 1366×768, then 1010×660, then back to 1366×768. It waits for the window to reach each size and then for notWhole to empty across all three grids. Growing back matters because fitting can stick at the smaller layout.

Tool tips need their own check. A helper scrolls to the cell, sends a QHelpEvent of type ToolTip to the viewport and reads QToolTip::text(). The test expects the word in mgjs at (1,1) and the Chinese name in mgbj at (1,2).

Last comes the teacher's week showing classes. That view opens with a double-click on the caption of Frame6. I will send press, release, double-click, release, as a real mouse does, rather than a bare mouseDClick, in case the frame reacts to the earlier press. The test then confirms ShowsCourseRows is false. It checks that every grid is still whole, that the tool tip at mgjs (2,1) is the full 32-character class name, and that the grids stay whole again at 1010×660.